When a typed frequency lies outside the radio's band, the caution box only says it is out of range. The user then has to look up which band the current radio type covers. The message should also name that band, in the user's language, so the mistake can be fixed right away.

Today, `commitCell` in `CZemtarView` shows a refused value's error in a message box. It uses `msg::text(*result.error, lang)`, with a Critical icon for `DataFormat` and Warning otherwise, and the caption is "Caution". The band the cell is checked against is already held in `band_`, with `low` and `high` kept in frequency units. So the information is there; it just never reaches the message. I'll handle only the `OutOfRange` case. I'll build the message text first and, for that error, add a newline plus a localized line from a new `msg::radioTakes(lowMHz, highMHz, lang)`. Putting the sentence in the messages module keeps the English and Chinese wording together with the rest. Dividing by `freq::kUnitsPerMHz` to get whole MHz is fine because bands start and end on whole megahertz.

The view test that types bad frequencies has to change. For `OutOfRange` it should expect the base text followed by "\nThis radio takes X-Y MHz.", with X and Y read from the active document's band. Every other error should still give exactly the base text. The caption, the icon and the kept cell value should stay the same.